The scoreboard can read a day's match list, but nothing moves through it: the operator has no key that puts the next contest on the board with the marks cleared and the clock set. Advancing to the next match should be a single keypress. When the list has run out, the key should say so and change nothing.

Today the match-list module only parses: read turns CSV into Contests, and parseTime gives a contest's own seconds or -1. I want a pure function that works out what the next-match key does from a given 1-based position, so the board only has to apply the result. Keeping it outside the form means it can be tested without widgets. It takes the list, the index, the rule set and the reset time. A contest with its own positive seconds sets the clock to that time; any other contest gets the reset time. Marks come from MatchMarksRules::cleared(rules), so that what counts as "cleared" follows the rule set in use.

On edges: an index that is negative, or at or past the size, returns pastLast with the index clamped to the list size. Otherwise the contest at list.at(index) is the next one and the new index is index + 1. That works because the stored index is 1-based, with 0 meaning before the first contest. The board side still needs showContest, the NextMatch handler and the title update. Tests should cover index 0 giving the first contest, a timed contest versus an untimed one, the last contest giving pastLast, and an empty list.